Log lines that quote text sent by the service can still mislead. A backslash goes into the quote unchanged, so text that literally contains "\x0d" looks the same as an escaped carriage return. Line and paragraph separators pass through as they are, and some readers break the log line at them. Emoji and other characters above 0xFFFF, which are perfectly printable, come out as two \u escapes. The quote should be unambiguous and stay on one line in any reader, and it should show printable characters beyond the basic plane whole.

ServiceTextForLog walks the text one UTF-16 unit at a time and keeps a unit when QChar::isPrint says so. Otherwise it writes \xNN for units up to 0xFF and \uNNNN above that. It stops when the next piece would push the output past ServiceTextLogChars, and then appends the cut marker with the full length. Because it judges units, each half of a surrogate pair is judged alone and fails, so an emoji becomes two escapes. isPrint also accepts the line and paragraph separators and the backslash. The separators can break the line in some readers, and an unescaped backslash makes a real escape look the same as identical text sent by the service.

I want to judge whole code points. When a high surrogate is followed by a low surrogate, I combine them with QChar::surrogateToUcs4 and advance k by two. Any other unit counts as one, so a lone surrogate falls into Other_Surrogate and gets escaped. I'd rather list the rejected categories myself than rely on isPrint: control, format, surrogate, private use, unassigned, and line and paragraph separators, plus the backslash itself. A backslash turns into a doubled backslash, not \x5c, so it stays readable. A pair that is not printable is escaped unit by unit, which keeps the existing \x/\u forms. The bound check stays per piece, so a pair is never split at the cut. The marker still reports text.size() in UTF-16 units.

The comment on ServiceTextLogChars in the header needs to describe the new rules. A test should feed a backslash followed by "x0d", a zero-width space, a lone 0xD800, a plain letter and an emoji. It should then check that the backslash is doubled, the format character and the lone surrogate are escaped, and the emoji stays whole.